Loading an output profile and loading a source profile in Tintora do the same work. Each reads the file, picks the colour mode from the profile's colour space, shows the file name, builds and prepares a converter with the chosen intent, and drops both converter and profile if preparation fails. Then it applies the intent and sets the maximum of the three value fields. Today these are two near-identical copies, so any fix has to be made twice and the two sides can drift apart. They should share one path, and what the user sees on either side should stay the same.

At present setProfile and setSource are two hand-kept copies. setProfile reads through readProfile(path, true), replaces outProfile, and picks setModeCMYK, setModeCMY or setModeRGB from the header's colour space. It writes the file name into lineEditProfile and builds a csICCProfileConverter from comboBoxIntent's index. If prepare() returns non-zero, it warns, prints and clears the log, and deletes both outConverter and outProfile. Otherwise it swaps in the new converter, clears the log, calls intentChange, and sets the maximum of lineEditDev1..3 to 255 for RGB or 100 otherwise. setSource does the same steps against srcProfile, srcConverter, the setSourceMode* functions, lineEditSource, comboBoxSourceIntent, sourceIntentChange and lineEditSrc1..3. Only the failure comment differs. The duplication is the whole problem.

I plan one private helper, bindProfile(path, outputSide), with setProfile and setSource reduced to one-line calls into it. readProfile already takes the same outputSide flag, so the boolean fits the existing style. Inside, I bind references to the member pointers, a csICCProfile*& and a csICCProfileConverter*&. Deletes and assignments then land on the right member without branching at every step. I could instead pass a small struct of pointers-to-members and widgets, or lambdas for the mode setters. That adds a type and more indirection for only two callers, so a flag with conditionals at the few places that differ reads better. The mode setters, the intent-change call, the line edit and the combo box are chosen with the conditional operator. For the three value fields I build a std::array of SpinLineEdit pointers on each branch and loop over it, which needs the <array> include.

The order of operations has to stay exactly as it is. The old profile is deleted before the new one is stored, and the mode and name are set before the converter is prepared. On failure the old converter is deleted too, because it referred to the profile just freed, and the profile pointer is reset to null. On success the old converter is deleted only after the new one is prepared. The field maxima are set only on success, after the intent callback. If readProfile returns null the function returns at once and touches nothing, as before.

A few edge cases need care. Each branch of the conditional operator for the mode setters must be a void call, so the expression is well-formed. Both std::array branches must deduce the same element type. The Dev and Src line edits are probably all SpinLineEdit* members, since the old loops named them that way, but this is worth confirming. The chosen combo box is held as a const QComboBox*, and currentIndex is const, so that is fine. The colour-space test stays as before. CMYK or "CMY " picks those modes, and anything else, Lab and gray included, falls to the RGB mode. The field maximum is 255 only for "RGB ".

Beyond this, the header gets the private declaration next to readProfile, with a short comment. Callers of setProfile and setSource keep their signatures, so connections and other call sites probably need no change, though a grep is worth it.

A test should load a CMYK, a CMY and an RGB profile on each side. For each it should check the mode, the line-edit text, the maxima of the three matching fields, and that the other side's state is untouched. It should also force a preparation failure on one side and check that both of that side's pointers end null, the warning appears, and the other side is unaffected. Reloading over an existing profile should not leak or double-free.